Deleting a conversation only drops its undo history when the conversation file still exists on disk. A session that was never saved, or whose file is already gone, keeps its undo journal and the room it takes up. Deleting any session should always clear its undo history.

Right now delete_session removes session_path(id) from unsaved_sessions and then returns early when the file at session_path(id) does not exist. The call to journal::forget_session(id) sits at the very end, after the rename into the held directory. So a session that lives only in memory, or whose file has already been moved or lost, never reaches it, and its journal stays behind. The journal is tied to the id, not to the file, so whether the file exists should not decide whether the history goes.

The fix is to call forget_session right after the unsaved entry is erased, ahead of the existence check, and keep the existing comment with it. I don't want to add a second call inside the early return, because that would duplicate the work. The held-directory steps (ensure_dir, forget_old_held_sessions, rename) stay as they are. Restoring a held session already comes back without history, so nothing changes for it. A test should delete a session that never got a file and check that its journal is gone. It should also cover the normal path to confirm the journal is still cleared there.